Painting a chart through the QPainter-backed surface is slower than it should be, and the slowdown scales with the number of labels. Every size or bold switch rebuilds the font and its metrics. Every width query measures the string again. Every label is laid out again on each draw, and pens are reset for every line and rectangle. Large charts and print jobs feel sluggish as a result. I want repeated text measurement and drawing to reuse earlier work, with memory kept bounded. Output must look exactly as it does now, and names containing "<" must still render literally rather than as markup.

Right now `UpdateFont` builds a fresh `QFont` through `ChartFont` and a fresh `QFontMetrics` on every call, then sets the font on the painter. `TextWidth` converts the UTF-8 view to a `QString` and calls `horizontalAdvance` each time. `DrawString` converts again and calls `drawText` at `y + metrics_.ascent()`. On top of that, `Rectangle` sets a black cosmetic pen and `NoBrush` on every call, `Line` sets the pen on every call, and `DrawString` sets the pen again inside its save/restore. The chart code probably flips between a few sizes and bold states and asks for the same label widths many times per paint. All of that is repeated work.

My plan is to keep one cached entry per (size, bold) pair, holding the `QFont`, its metrics, the height and ascent, and a per-font table keyed by text. `font_` becomes a pointer to the current entry. I store the entries through `unique_ptr` so the pointer stays valid when the vector grows. A linear scan is enough for lookup, since only a handful of combinations ever occur. Each text entry holds a width that starts negative to mean "not measured" and an optional `QStaticText`. Width and static text are filled lazily and separately, because many strings are measured but never drawn.

I use `QStaticText` rather than keeping `drawText` because it caches the layout, and re-shaping is the expensive part. It has two traps. First, it guesses rich text by default, so I have to force `Qt::PlainText`, or a name with "<" would be taken as markup. Second, `drawStaticText` takes the top-left corner rather than the baseline, so I pass `y` directly. That should land the baseline at `y + ascent`, matching the current placement, but I want a test to confirm it.

The pen and brush can be set once in the constructor, with the font set through the same lookup path. This only holds if nothing else changes them. `DrawString` wraps its work in save/restore, so it leaves them alone. I still need to check that `FillRect` fills with a colour directly and never touches pen or brush, and that no other code sharing the painter changes them mid-paint. `DrawString` no longer needs its own `setPen`.

Memory has to stay bounded. A print job of a big chart could otherwise keep every distinct label string alive. I cap each font's table and simply clear it when the cap is reached; an LRU seems like overkill. The lookup returns a reference, and clearing only happens when a new text is inserted. Each caller uses the reference right away, so nothing is held across a clear. Looking up with a `string_view` key needs a map with a transparent comparator, so the header needs its members reworked: the entry and text structs, the vector, the pointer-typed `font_`, and the helper declaration. `metrics_` goes away. The metrics depend on `painter_.device()`, which is fine because the cache lives in each surface instance.

Tests should check that `TextWidth` matches `horizontalAdvance` for the active font, including after switching bold on and off and changing size back and forth. They should check that widths stay correct after the cap forces a clear, and that a string containing "<" draws literally. They should also check that text baselines sit where `drawText` put them, and that outlines and lines are still drawn with the black cosmetic pen after strings have been drawn.